Disclosure and navigation chevrons across the app are drawn in inconsistent colours. Most use the secondary colour, but the global card uses tertiary, which reads too faint at chevron size. The fix should give every chevron one shared, legible colour and keep it in a single place, so they match and don't drift apart again.

In LinkRow, the chevron button's pixmap is coloured with Style::color(StyleColor::Secondary). A comment there explains the choice: the strokes are under a pixel wide at Caption size, so tertiary would read at about 2:1 and secondary keeps them above 3:1. The same choice is repeated by hand in RawGrantDetails, IdentityDisclosureLabel, SectionDisclosure, the removed-grants note and LearnRow. The global card differs and paints its chevron in tertiary. Because each site decides on its own, they have already drifted apart. I'll add one Style::chevronColor(), with an optional palette argument, and move the contrast reasoning into it, so LinkRow just calls it.

Widgets that shared one colour between chevron and text need care. SectionDisclosure still draws its caption in secondary. The topic icons in LearnRow keep secondary. That is why fixedSymbol and textSymbol should take a QColor rather than a StyleColor. A test should check that chevronColor stays legible against the background (the LinkRow comment targets above 3:1), and that the global card now uses it instead of tertiary.